The receive state is one catch-all object. It holds the mode settings, the burst accumulator, the idle flag, the interactive role, the log and an owned decoder step. To test the data-mode decoder, you have to build that whole object and plant the decoder inside it. We want the receive side split into focused parts, so a decoder can be driven directly against them. Tests like the sample-store one should then read simply.

Today ReceiveState owns a unique_ptr<DataModeStep> modeStep, and applyDataMode either passes the chunk through (Normal mode or no step) or forwards it to modeStep->process(*this, chunk). So every test has to make_unique a DataModeDecoder, move it into state.modeStep, and call applyDataMode. The state hides which decoder is in use and mixes unrelated concerns. I am splitting it into ReceiveModes, made of settings, a ReceiveBurst that holds the accumulator and the idle flag, and an InteractiveRole. ReceiveModes no longer owns a step. The Normal-mode branch becomes passThrough, and the caller picks the decoder. I could keep the owned pointer and only reshape the fields, but then the decoder stays reachable only through the state. Calling decoder.process(state, chunk) directly is simpler.

In this test I now build a plain ReceiveModes and a DataModeDecoder on the stack, then call decoder.process(state, chunk). The settings and the two-block chunk stay as they are. The test should still pin exactly six samples, with the first for the char series at value 7. That confirms each watched numeric row yields one sample per block even when its value is unchanged. Elsewhere, accumulator reads move under state.burst. The session events interface probably needs its callers checked.